A resumed held sale can be paid or parked again at one till after another till has parked that same sale again with different lines. The pay should be refused once the stored sale no longer matches what resuming saw. The pay tests need to go on passing once that refusal exists.

The fixture's resume() today only sets 单据编号 and editing_existing_sale, so paying it updates whatever is currently stored. To refuse a stale pay, SaleScreen gets held_sale_stamp. This is the document stamp of the checkout, taken when the sale is resumed, and the pay compares it under the lock. The delete in the held-sale window already gets the same stamp check through seen_stamps. In the fixture, resume() was static and now has to read from db, so it becomes a member function that records the stamp first.

This pay test does not call resume(). It fills the screen by hand with 单据编号 and editing_existing_sale = 1. Without a stamp, its pay would probably be refused as changed. So I set held_sale_stamp from common::document_stamp(db, "客户结帐", parked.checkout_number), the same way the fixture does. The test still has to pin down that a genuinely resumed sale pays and updates its receivable row, with the amount due at opening staying 13.00.